Parameter names in this shim layer are inconsistent. Some functions use snake_case, like max_units, dst_size, manual_reset, sub_key and bare_name, while the rest of the codebase names locals and parameters in camelCase. In the UTF helpers, the parameter names of Utf16View, Utf8PrefixLength, Utf16PrefixLength, CopyUtf8 and CopyUtf16 are the outliers. Please bring these, and the matching spots in sibling files, into line with camelCase. The goal is a code base that reads uniformly and passes the naming convention without exceptions. Behaviour, signatures as seen by callers, and exported symbol names must not change.

The helpers in this file are small. Utf16View scans up to a unit limit for a terminator. Utf8PrefixLength and Utf16PrefixLength cap a string at a byte or unit budget without splitting a multi-byte sequence or surrogate pair. CopyUtf8 and CopyUtf16 write a truncated, terminated copy and report whether it fit. The logic is fine. The only problem is that their parameters (max_units, max_bytes, dst_size, dst_units) use snake_case, which clashes with the camelCase used for identifiers elsewhere, such as nextId and kMinStack nearby. I rename each one to its camelCase form (maxUnits, maxBytes, dstSize, dstUnits) and update every use inside the body. Nothing else changes: the comparisons, the continuation-byte step-back, the high-surrogate check and the memcpy sizes stay exactly as they are.

A broader option would be to rework these helpers while I'm here. I keep this strictly mechanical so a reviewer can confirm it doesn't alter behaviour. Parameter names are not part of the C++ signature or the mangled symbol, and for the extern "C" functions in the other files they don't affect linkage either. So callers and headers are unaffected, though declarations in headers that spell out parameter names probably should be renamed too for consistency, and I need to check that. The same treatment goes to CreateEventA, CreateThread, LocalUtcOffsetMinutes, the Reg* functions, and the version-info code. There, struct fields like file_version_ms also become camelCase, so every reader of EmbeddedRecord and VersionBlock has to be updated in the same pass. Their layout and field order stay the same.

No new test is needed beyond building cleanly and rerunning the existing suite. Any existing truncation tests for CopyUtf8 and CopyUtf16, such as cutting at a split sequence or a zero-sized destination, should pass unchanged.